The hidden Ctrl+Alt+M "À propos" shortcut fires when it shouldn't. If Shift joins in before M is released, the about box still opens. A chord begun in one window can still open it after that window is closed and another window gets the M release. The shortcut should open the box only for a plain Ctrl+Alt+M pressed and released within the same window.

Today raccourci_a_propos_enfonce and raccourci_a_propos_relache share one file-level flag, m_enfonce_avec_ctrl_alt. Every form that forwards its KeyDown and KeyUp events uses that same flag. On release, the code accepts the chord if the release itself carries Ctrl+Alt, or if the flag was set, with no check on the release's modifiers. So pressing Ctrl+Alt+M, adding Shift, and releasing M with Ctrl+Alt+Shift still opens the box. The flag also outlives the window that set it: a press in Feuille_principale followed by "Quitter" leaves it true, and the next M release anywhere shows À propos. Resetting the flag whenever a window closes would cover only the second case and would need every form to remember to do it.

Instead I'm making the state a RaccourciAPropos member on each form (FeuillePrincipale, FeuilleDivision, and probably others that use the shortcut). That way the chord state dies with its window. The KeyDown and KeyUp handlers then call the member. enfonce now clears the flag on any keydown other than Ctrl+Alt+M. relache rejects a remembered chord if the release has modifiers beyond Ctrl+Alt, such as Shift. The test should cover both cases: the Shift-joined release must not show the box, and a press held through cde_quitter must not open the box when M is released after the score window is unloaded and Feuille_principale is shown again.